When the Python binding is given a mesh file or result file that the tool refuses, the ValueError it raises is vague. For a mesh file it says only "the tool refused the mesh". For a result file it guesses "another mesh's results?", even when the file is simply missing or damaged. The real reason goes to standard output or standard error, where a Python host cannot easily get it. The exception should carry the tool's own reason for every refused mesh, result file or fibre array. The fixed-size message buffers that callers pass in today should no longer be needed. Reading a result file should also stop blocking other Python threads.

Today ToolCore's constructor declares a char buffer of kMessageBytes (512) and passes it to loadContent, which hands it to SetMeshArrays, and to SetFiberValues. Only those two array paths ever write to it. When the mesh comes from sourcePath, SetMeshFileName has nowhere to put its reason. The buffer stays empty and the binding falls back to "the tool refused the mesh". SetK7TFileName has no buffer at all, so the binding raises a guessed line about another mesh's results. The reader's actual diagnostic goes only to the standard streams. The kernel tests also show that a short caller buffer truncates the text.

Giving the file-reading calls buffer arguments too would spread the same pointer-and-size pattern over four entry points. Capturing standard error from inside the binding would be fragile. The cleaner design is for the tool to keep the reason for its last refused SetMeshFileName, SetMeshArrays, SetK7TFileName or SetFiberValues, as one line, and expose it through GetLastErrorText. The kernel gets the same kind of text. With that in place, the binding drops kMessageBytes and the message parameter of loadContent, and raises tool_.GetLastErrorText() on each refusal. SetThicknessMode keeps its fixed "unknown thickness mode" text.

While I am changing the result-file call, I will release the GIL around SetK7TFileName, as the mesh-file path already does. The call goes in its own scope so that the GIL is held again before raiseValue builds the Python exception. loadContent already releases the GIL around SetMeshArrays, and that stays as it is. One edge case needs care: every refusal path has to leave a non-empty reason. That includes a null or missing mesh file name (3301) and a result file written for another mesh. Otherwise the exception would be blank where it used to have at least a generic line. Other code also has to follow: the tool's SetMeshArrays and SetFiberValues signatures and documentation, the data layer's LoadMeshArrays and SetCellFiber, and the copyMessage helper, which becomes unused. The kernel test helper `Arrays::load`, which passes a buffer, has to change as well.

Tests should check that the tool's text after a refused SetMeshArrays equals the kernel's text, and that the kernel's error code matches the status it returned. On the Python side, a missing mesh path should raise an error that contains the reader's diagnostic rather than the generic line. A result file from another mesh and a missing result file should give different, specific reasons. A fibre array with a non-finite value or the wrong cell count should report that reason in full, with no truncation.